Our pipe tests only show that SIGTERM and SIGQUIT make the program write out its held output before it dies. Interrupt and hangup are ending signals too, and they get no such check, so a change that drops held output on Ctrl-C or on a closed terminal would go unnoticed. I want one test that covers every ending signal the program handles. For each, it should check that the report so far comes out and that the signal's own default action still follows.

Today there are two near-identical tests. AnEndingSignalStillWritesOutTheHeldOutput starts a LiveProgram, types "12\n", waits for it to block on input, sends SIGTERM, and then checks last_signal and that the output equals opening + prompt + run_for_12. AQuitSignalAlsoWritesOutTheHeldOutput does the same with SIGQUIT, and it sets RLIMIT_CORE to 0 in the child so no core file is dumped. SIGINT and SIGHUP are probably handled the same way, since the program presumably treats them as ending signals too, but nothing tests them. Adding two more copies would repeat the setup four times, so I'll fold everything into one test that loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT.

Each pass gets its own LiveProgram in the same fresh directory, and I remove the directory once after the loop. I apply the core limit on every pass. It is harmless for the signals that don't dump core, and it keeps the setup the same each time. Because one failing signal would otherwise be hard to pick out, I stream the signal number into the output assertion. Each pass should pin down two things. First, last_signal equals the signal sent, so the program really dies by that signal's default action rather than exiting normally. Second, the output is exactly the held report, which is still well short of a block. The quit test's comment about the default action moves up to sit above the merged test. The separate quit-signal directory is no longer needed.